Scroll bar painting for skinned windows is currently wired into the Win32 scroll-window class. The track halves, arrow buttons, thumb and disabled fade are all computed inside the method that also reads scroll info, tracking state and the device context. That makes the drawing impossible to reuse or test without a live window and HDC. I want the bar's picture produced by a platform-neutral routine that takes a bitmap, the skin store and a plain description of the bar's state. The window code should only gather that state and blit the result, and what appears on screen must not change.

Right now `TacScrollWnd::DrawBar` does everything itself. It checks that the `Scrolls` track section exists and the bar is longer than one pixel. It reads scroll info and decides each part's state through the `StateOf` lambda, which gives pressed 2 and hot 1, and allows hot only for parts that have a hot look and only while enabled. It paints the two track sections split at the thumb's middle, or at L/2 when the arrows fill the bar. It then composes each arrow button over the track. `ArrowSpan` lets a reserved-flag button grow into the track by however much its mask exceeds 17. A glyph is used if there is one, otherwise the `DrawArrow` chevron. Next it paints the slider and its glyph when enabled, the thumb has length, nPage does not exceed nMax−nMin, and there is track left. Finally it fades a disabled bar against the parent cache. None of this needs a window except the inputs and the final `CopyPictureToDC`.

The trouble is that the helpers sit in an anonymous namespace here, and `DrawBar` reaches into `Tracking`, `FSkinData`, `FControl` and the HDC while drawing. So the pixel logic cannot be called from elsewhere or pinned by a test. I'll move the drawing into a core scroll bar painting unit and have `DrawBar` fill in a state record. That record holds orientation, the scroll state, enabled, the arrow length, the thumb, the arrow size, shift-on-press, and a single pressed part and hot part. The parent cache and the bar's offset in the parent go into a small background description. I prefer a plain data record over passing the `StateOf` lambda across. A record can be built directly in a test, and the rules about which parts take hot or pressed move with the painter where they belong. Keeping the helpers here and only exposing them would still leave the state decisions tied to the window.

Mapping the states needs care. With an overridden thumb position, the old lambda gave the thumb 2 and everything else 0, so I set only the pressed part to the thumb and leave hot unset. Otherwise, when this window is the tracked one, pressed comes from `ShownPressedPart` if the pressed bar matches, and hot from `HotPart` if the hot bar matches. The old `fThumbTracking` branch in `StateOf` could never fire: without an override, `DrawBar` already returns early when `fThumbTracking` is set. Dropping it changes nothing. The painter must keep refusing hot on page parts and on a disabled bar. I also still record `Bar.Painted` from the same scroll state and enabled flag.

The early-out check moves into the core too, taking the store, orientation, width and height. It must keep returning before `FBarPaints` is bumped, as it does today, so the paint counter behaves the same. The thumb condition needs nMin, nMax and nPage. I'm assuming `Bar.State()` carries them, but I should confirm that before relying on it.

Cleanup follows from the move. `DrawSizeBox` used `HasSection`, so it now calls `IsValidSkinIndex` directly. `ReservedMaskBase`, `DrawArrow`, and the `<utility>`, pixel-blend and section-paint includes are no longer needed in this file. The copy to the DC uses the whole picture rectangle.

Tests against the core routine with a small skin store should cover several things. Nothing is drawn when the track section is missing or the length is at most 1. A short bar splits at L/2 with both track halves in state 0. The thumb is omitted when the page covers the range or the bar is disabled. A reserved button mask longer than 17 widens the arrow into the track. Pressed and hot parts pick the matching section state, with hot ignored on a disabled bar. A disabled bar is faded.